File names and paths appear raw in the status line and in standard output. A name containing a newline, a carriage return or an escape sequence can break a line or forge a line that looks like another file's result. Names should be shown on a single honest line, without changing the files that get opened.

In this file, input_not_found_message and vorschau's "keine normale Datei" message put the path straight into the text, which then becomes session.w.Meldung and the preview result message. If a file name holds "\n", "\r", ESC, a C1 control or U+2028, the status line or a batch output line can be split or overwritten. Batch mode prints "path: message" per file, so one name could pass for another file's result. The fix is to pass the path through printable_text from base/utf8.h when building these messages. That function escapes control characters and the line and paragraph separators, and writes bytes that are not valid UTF-8 as U+FFFD.

I escape only where the name is shown. The path itself stays untouched, because platform::failure(path, ...) and opening the file still need the real name. Sanitizing the path earlier would break file access. The other messages that embed names need the same treatment: settings, batch lines, in_quotes and input_read_failure. The displayed file name check in the tests must compare against the escaped form, since escapes can add backslashes of their own. A test should show that a name with a newline, and one with invalid bytes, produces one line with escapes and U+FFFD, and that a plain name comes out unchanged.